When a report template is saved, any character in its report information that code page 1250 cannot represent is silently stored as "?". This affects the comment, name, author, version fields and password. On reload, that text comes back altered without warning. The save should refuse such text and name the offending character, the same way other template texts are refused, so the saved file matches what the designer shows.

Today WriteCountedText passes text straight to Cp1250::EncodeLossy. The password also goes through EncodeLossy before being hex-encoded and uppercased. Any character outside code page 1250 therefore becomes "?" with no word to anyone. The stream helpers now have a guard object, TrpTemplateTexts. While one lives, texts written through rpWriteString and rpWriteMemo raise ErpUnholdableText instead of being replaced. The report-info fields bypass those helpers, because they write a counted length plus bytes with no trailing zero, so they escape the guard.

I add a small HeldBytes helper. It calls TrpTemplateTexts::Hold on the text and then encodes it. Both the counted info texts and the password go through it. The password is checked before hex encoding, since the hex form is always encodable and would hide the problem.

This function calls Hold unconditionally rather than checking the guard count. I do that because the comment states that report information belongs to the template: it is kept whole or refused. The count is also file-local to the other unit.

SaveToStream then needs its own guard instance, so the whole report save runs with refusal on. The callers of SaveToStream probably need a look, to see that ErpUnholdableText surfaces as a readable message rather than a generic stream error.

A test should save a report whose author, and separately whose password, holds a character like "✓". It should expect ErpUnholdableText carrying that text. Plain Slovak diacritics should still save and round-trip unchanged.